Splitting loaded text into lines is on the hot path when large files are read, and it is slower than it needs to be. Each line is found by one search for the next LF and a second search for a CR before it, so most bytes are scanned twice, with two library calls per line even for short lines. I want lines found in a single pass that is quick on long input. The results must not change: CR, LF and CRLF each end one line, and a trailing break yields no extra empty line.

Today SplitLines uses memchr to find the next LF from start, then a second memchr for '\r' between start and that LF, and breaks at whichever comes first. The LF position is kept across lines that end in a lone CR, so a file of CR-only breaks does not rescan to the end for every line. That caching avoids a quadratic case, but the common LF or CRLF file still has each line read twice, and short lines spend much of their time in call overhead. That double scan is the real cost.

I will write a small helper in an anonymous namespace that returns the first CR or LF in a range, or the end. Where SSE2 is available, it compares 16 bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with ctz. The tail, or the whole range on other targets, falls back to a plain byte loop. That one pass makes the cached-LF state unnecessary, so the loop gets simpler. I considered strpbrk, but it needs a NUL-terminated string and a string_view gives no such promise. A byte-only find_if would lose the speed. After this, memchr is no longer used here, so I still need to check whether the cstring include is needed for anything else.

The break logic must still read exactly as before. On CR it checks stop + 1 < end before it looks at the next byte for LF. The loop stops when the break is at end, and a break in the last byte leaves no empty final line. Tests should compare line lists for LF, CR, CRLF and mixed input, and cover empty text, a lone break, and a trailing CR. They should also place breaks at offsets 15, 16 and 17 so the break falls at either side of a 16-byte block edge, including a CRLF that spans two blocks. Lines longer than 16 bytes with no break should also be covered.